Fetching the catalogue cannot follow a redirect that moves the portal host to https. Until now the HTTP client has not spoken TLS at all, so such a redirect could not be carried out. Now that the client can make TLS connections, a portal or catalogue server that redirects to the https address of the same portal host should be followed and the list fetched over TLS. An https redirect to any other host must still be refused with "Redirect refused" and nothing sent there. Sites moving to https should not break catalogue fetching, and the redirect limits must not loosen.

The catalogue redirect test runs a table of Location values against a server that is asked for the list. %A stands for that server's port, %P for the portal host's and %E for another server's. Each case checks whether the fetch ends in "Redirect refused: ". None of the cases has an https target, because the client could not make TLS connections. The redirect check callback now also receives whether the next hop is secure, and the client follows https redirects, so the catalogue's own RedirectAllowed callback probably needs a look to accept the new argument. It also needs to keep its host rule for https targets.

For the test I want a real TLS endpoint, not a mock. I set up a test authority and make the client trust its file for the duration. I run a loopback server behind a TLS responder with a certificate issued for both "localhost" and "127.0.0.1", serving the same page, and add a %S mark for its port. Three cases go at the top of the table. https to localhost and to 127.0.0.1 on that port are expected to be followed, and https to attacker.example on the same port is expected to be refused. The certificate has to cover both names, or the two followed cases would fail on host verification instead of the redirect rule.

To pin down that a refusal sends nothing and that both accepted redirects really reach the TLS server, I assert that the TLS server sees exactly two request lines, alongside the existing check that the other server sees none. Afterwards I reset the trusted file to empty so the extra trust does not leak into later tests. The comment on the Location field grows to explain %S, so I move it above the field.